Each plain operation of the table is glued together by hand today. The parameter prompt, the working copy, the progress dialog, the notes, the refresh and the final report are spread across the view's many op methods and the main window's dispatcher. A failed run is caught in one broad try around everything. I want one path for all plain operations that asks their parameters as their table row says. It should run them as a single transaction that rolls back on failure and report with the row's text, so every plain operation behaves the same.

Right now the view's runCore takes an int code and ready-made Params, runs the row's headless operation with a progress dialog and warns with any notes. Everything else is left to the callers. That covers asking the parameters, making the working copy, refreshing and calling finishOperation. The main window also decides the working copy by hand: it treats codes 23, 24, 25 and 30 as selections and skips duplicating for 25. It wraps the whole run in one try that only catches exceptions. The row already carries what is needed for all of this: the Ask kind, the first ParamSpec, askTitle, doneText and the preparation kind. So the flow belongs in one view method keyed by OpCode and not in each caller.

I replace runCore with runTableOperation(OpCode, workingCopy) and add askParameters, forward-declaring OpCode, OperationRow and RunOutcome. A cancelled dialog sets cancelled and returns before anything changes. A failed outcome returns early, before the notes warning and the report, so the caller can report it. An empty doneText means just refresh and repaint. A Number ask formats the text with the chosen value. The main window must split into runPlain and runOwn, and viewHandler takes OpCode. Tests should pin that a cancel leaves the model untouched, that a failure comes back unreported, and that the working copy is appended only when requested.